The solver gives only two-conductor figures. A map with several separate conductors cannot be solved as coupled lines, with each conductor its own port and C, G, L and R reported as matrices. Users need those matrices to model crosstalk on multi-line layouts.

On a map with no ground plane, the user must also be able to choose which conductor is the reference.

The panel model holds the check-box states in an enum ending in kCheckBoxCount, with the per-panel settings such as forceElimination in PanelModel. Nothing there can ask for a coupled solve. There is also nowhere to keep which conductor serves as reference when the map has no ground.

I am adding a CheckBoxCoupled entry just before kCheckBoxCount, so the count and every array sized by it grow with it. That keeps it an ordinary check box, switchable by BOX 7 in scripts. I considered a separate mode flag instead, but a check box reuses the panel layout, visibility rules and scripting already in place.

I am also adding an int coupledReference to PanelModel. It defaults to 0, meaning the last conductor, and is set by a new REF command that rejects negative values. A map with ground always refers to ground and ignores it.

Elsewhere, SolveFully needs a branch that calls the coupled solver. The results page and session figures have to show the matrices, and the control needs a placement on the panel.

Tests should pin down that REF 0 picks the last conductor and that a negative REF is refused. They should also check that a complete coupled session requires valid coupled results.